An INI file in UTF-16LE that starts with two byte order marks before "[S]" is read and written inconsistently. Only the first mark counts as a mark, so "[S]" is no section. Writing a key to section S must still read back and leave exactly one section S.

The INI helpers already accept a single UTF-16LE byte order mark: a "bom16.ini" file with one mark and a Latin character reads back as UTF-8. A second mark right behind the first is different. It is a U+FEFF character at the start of the first line, so that line does not begin with '[' and "[S]" is not a section header. The risk is that reader and writer each decide this their own way. Probably one side strips every leading mark, or trims U+FEFF as whitespace, and then sees [S], while the other does not. IniWriteString would then put K under a header that IniReadString never finds, and IniReadString would return nothing for a key that was just written. I need to check both paths.

I want one rule for both sides: strip exactly one leading mark and treat everything after it as line content. I will not extend the rule to skip repeated marks, because that would change what the first line means. The writer then has to append a fresh [S] section instead of reusing the marked line. I will add a test beside the existing byte-order-mark cases. Before any write, IniSectionNames on the two-mark file must be empty. After IniWriteString of S/K, IniReadString must return "1", and IniSectionNames must be exactly {"S"}, not a duplicate.